Two lines in the argument-parsing source run past the project's line-length limit. One is the ArgumentCursor constructor with its initializer list on the same line. The other is the usage-text line that joins in the output format names. Reformat them to fit the project's formatting style without changing any behavior or any of the help text.

The ArgumentCursor constructor keeps its initializer list on the same line as the signature. In usageText, the line joining "  -f, --format FORMAT      " with outputFormatNames() and "\n" also packs the whole concatenation onto one line. Both lines probably exceed the column limit that the formatter enforces. The fix is purely cosmetic. I move ": arguments_(arguments) {}" onto its own continuation line. I also break the string concatenation so that each operand sits on its own line, which is the layout a formatter tends to pick when it wraps binary operators.

The runtime output must not change. The help text has to keep its exact spacing and newline. The surrounding adjacent string literals still concatenate at compile time, so only the line breaks move. No other code needs to change. An existing test on the usage text, if there is one, should still pass byte for byte. Beyond that, a formatter check on this file is the useful guard.